Registering action handlers on a datatype passes the action id and the handler together as two runtime arguments to `set`. Nothing ties the handler's signature to the slot it fills, so a handler of the wrong shape can end up in a slot unnoticed. Handler mismatches should fail at compile time. Every datatype registration, including tag!, email! and ref!, needs to keep working.

Right now each type's init builds a `datatype::Registration` and chains calls like set(A_MOLD, &mold), where the action id is an ordinary runtime value. Because the slot is chosen only at runtime, the compiler cannot check the function pointer against that action's signature. It probably has to go through a generic pointer type, so passing &eval_path for A_FORM would compile without complaint. My fix is to make the action a template parameter, as in set<A_MOLD>(&mold). Registration can then map each action to its exact handler type and reject a mismatch during compilation. A runtime assert at registration would only catch the mistake when the code runs, and only for the slots that actually get exercised.

The change is mechanical across every registration: the string-derived tag!, email! and ref! here, and also event, date, tuple, money, point, time, string, vector and image. The `inherit` calls and `datatype::set_arithmetic`/`set_bitwise` stay as they are, but those helpers probably call `set` internally and need a look. Reused handlers, such as &make for A_TO or &insert for both A_APPEND and A_INSERT, must match each slot's type. A test should check that dispatch on these types behaves the same as before, for example that mold works on tag!, email! and ref!.